Several source files drift from the project's automatic formatting style. Long error messages built by joining string pieces around paths and numbers are wrapped by hand and aligned in ways the formatter would rewrite. There are also a few other spots: an include out of order, a stray blank line, a misindented parameter, and one-line bodies that run too long. Anyone who runs the formatter gets a batch of unrelated edits mixed into their own work. Bring these files into line with the formatter so that it leaves them unchanged. Every message and all behaviour must stay exactly as they are.

In `ChronySockFeed::send`, the switch on `error` throws a `Failure` with its own `kind` for each group of errno cases: `kMissing`, `kNotReading`, `kRefused`, `kFull`, `kNotDatagram`, and `kOther` as the fallback. Each message starts with `describe()`, and several splice in `path_` or `running_account()` between adjacent string literals. The continuation lines are aligned by hand under the opening literal, and `path_` sits at the end of a line next to a literal. The formatter instead starts each `+` operand after a break on a fresh continuation line at its standard indent. It moves `describe() +` onto its own line when the rest does not fit after it. The same kind of hand alignment appears in the shared-memory feed, the settings store, the date reader, the system clock setter and the config batch builder, so I am reflowing all of them together.

The main risk is changing a message by accident. Adjacent literals are joined at compile time, so I have to keep every space at the end of a literal and every embedded "\n" exactly where it is. I also must not split or merge any literal in a way that adds or drops a character. The `kind` arguments and the order of the switch cases stay as they are. I considered moving these messages into helper functions or a formatting utility so they would wrap more naturally. I also considered fencing the blocks off from the formatter with comments. I rejected both because they change more than layout or hide the code from the tool. A plain reflow is the smallest honest fix.

Any existing tests that compare message text or check `kind` should pass untouched, and that is the real check that nothing moved. To keep things this way, running the formatter in check mode over these files should report no differences. That check is probably worth adding to the build if nothing like it exists.